Our GUI test suites (home page, save page, skin info, preview, and probably others) each carry their own copy of the same setup. That covers copying the sample DATA tree into a temporary program folder, a message-box watcher that records whether the main window was usable, starting the app with an exit handler that fails the test, looking up controls by name, and tearing it all down in the right order. The copies have drifted slightly. Any change to startup has to be made in every file. I want this setup written once and shared, with every existing test behaving exactly as it does now.

Right now each GUI test class builds its own world. `init` creates a `QTemporaryDir` and checks it is valid. It then copies `testdata::sourceData()` into `program() + "DATA/"` with a file-local `copyTree` built on `QDirIterator`, and creates the services. Starting means building an `AppFrame` on `AppPaths(program())`, setting an exit handler that calls `QFAIL`, running `runStartup`, and asserting that no messages appeared. `cleanup` resets the frame, then the services, then the directory. The home and save tests also define an identical `WatchingServices` that appends `mainWindow->isEnabled()` on every `message` call. The skin-info and preview tests use plain `ScriptedServices` and a `data()` helper instead.

The cause is simple duplication, and it has already drifted. The skin-info test starts inside `init`, and the preview test has its own `start` without the watcher. The home test's `find` returns null when a control is missing, while the save and skin-info versions call `qFatal`. I will pull all of this into one helper class, `guitest::GuiFixture`, that the test classes inherit privately next to `QObject`. `QObject` stays first so moc is satisfied. The helper offers `makeProgram`, `start`, `closeApp`, the `program`/`collection`/`data` paths, and `find`. It also holds `m_dir`, `m_services` and `m_frame` as members the tests can reach, because the home test still builds `cardRoot()` and friends from `m_dir` and the save test still reads `m_services->mainEnabledAtBox`. `copyTree` moves into `testdata`, and the home test pulls it in with a using-declaration for its card folder copies.

I prefer inheritance over a member object or free functions. The tests already speak in terms of `m_frame`, `m_services`, `find` and `program()`, so a base class lets almost every test body stay untouched. Only the boilerplate disappears.

The `find` difference needs care. I will make the shared `find` strict, as two of the suites already had it, since a missing control is almost always a broken test. The home test, however, checks `if (auto *saveDrives = find<QComboBox>("DriverCard"))` on purpose, because that page may not be built. For that case I will add a non-failing `control<T>` lookup and use it only there. Other lookups, such as `LbResultatCheckFolder`, stay strict.

Suite-specific extras stay in their own classes. The home test's `start` calls `GuiFixture::start()` and then waits for the main window to be exposed. The save test clears `mainEnabledAtBox` after startup and grabs the progress bar. The skin-info test calls `makeProgram()` then `start()` in `init`, keeping its old timing. The shared `start` has to set `m_services->mainWindow` before startup messages can arrive, so the watcher is wired for every suite. That is harmless for suites that never read it. `closeApp` must keep the old reset order of frame, then services, then directory, because the frame holds a reference to the services.

One subtlety: `QVERIFY` inside a helper only returns from that helper. If `makeProgram` fails, the caller's next lines still run, although the test is already marked failed. This is acceptable for setup, but I'll note it. No new test is needed. The point is that every existing home, save, skin-info and preview test passes unchanged. That includes the home test's check that the save page's drive list has 3 entries with index 2 chosen, and the save test's record of whether the main window was disabled during each box.